When a file's sample data section runs past the end of the image, loading the samples goes wrong instead of treating the missing frames as silence. Truncated files should load, with every frame beyond the image's end reading as 0.0.

Right now read_samples loops over every frame up to ctx.total_sample_frames. For each one it reads a little-endian u32 at s.sample_data plus FRAME_BYTES times f, bit-casts it to float and stores frame_from_float of that value in ctx.sample_data. Nothing checks that the offset is still inside the image. So when the section is cut short, the tail reads go past the end. What ByteReader::u32le does in that case still needs a look, but the loop clearly doesn't plan for it. The fix I want is to count how many whole frames actually fit in the image and loop only that far. The context's sample buffer is probably zero-filled already, so frames past the cut stay 0.0 without any extra writes.

The ByteReader method values_inside(start, stride, count) probably has to be added in its own file, since I need it to return the number of complete values that fit. I'm using a uint64_t result, and the offset multiply already widens FRAME_BYTES to uint64_t, so it can't wrap. The edge cases are a start offset past the end (zero frames), a partial final frame (excluded), and exact fits. For a test, take an image truncated mid-frame and check that the frames before the cut decode correctly and everything after reads 0.0.